Under JACK, notes from a chosen MIDI keyboard arrive on a separate input thread and only reach the audio thread through a ring. They lose their exact timing within a buffer. They should play into the audio stream's own client, each at its frame. Also, when the JACK server stops, the MIDI objects are leaked, a few kilobytes each time. They should be freed instead.

Today SelectInputs sets the OnInput callback and the ignore flags on each chosen input, then opens the port. Every message comes to OnInput from the input's own thread and is handed to the audio thread, so on JACK its place within the period is lost. I ask each input, before OpenPort, to feed the audio stream through a new MidiIn::FeedAudioStream, which defaults to doing nothing. On JACK the input connects its peer to the stream's MIDI port while a stream runs, and then it has no port or thread of its own. OnInput no longer sees those notes. The file header says this. NoteConnections also has to count connections made by hand to the stream client's MIDI port. It must skip that client's audio ports, which the stream keeps itself.

Suspend currently releases mMergedInputs and mOut without closing them, because the library used to crash closing a port of a dead server. Now a port of a gone server asks it nothing as it closes and only frees this program's memory. So Suspend cancels the callbacks, clears the map and resets mOut after the output's SetPort(nullptr). The comment on Suspend needs updating to match. Tests should pin note frame timing and memory that stays flat across JACK restarts.